Quitting the app can leave the machine's system proxy pointing at a core that is gone. Today the quit sequence never stops the client's own connection. If a core is still starting when the user quits, its start can finish after the sequence has cleared the proxy, and it sets the proxy again. A second quit request while one is running starts a second sequence. The end of the user's session (log-off, shutdown, a termination signal) needs the same clearing, but without the waiting steps. The goal is that no exit path leaves the machine with a dead proxy.

Right now `quit()` does the following. It fires `m_exitEngine->stopV2Ray()` detached, sleeps one `m_timings.step`, and pairs `killXray()` with the exit engine's `proxyCommandsSettled()` in a small `both` helper. It sleeps another step and then waits for that pair for at most whatever is left of `m_timings.limit`. The exit engine never starts a core, so its stop only clears the proxy. The real engine, the one the home screen connects through, is never touched. If its core is in the middle of starting, nothing stops that start. When it completes it can set the proxy after our clearing has run, and then the process exits and leaves the proxy pointing at nothing.

My fix is to give the lifecycle access to the providers so it can reach the existing engine. I'll hold them through `setProviders` as a `QPointer<StateProviders>`, because tests may never set it and the providers can go away. At the very start of the sequence, if there is an engine, I await its `close()`. The intent is that a closed engine starts nothing further, and I still need to check that `close()` really guarantees this for a start that is already in flight. I then add that engine's `proxyCommandsSettled()` to the set of things we must wait for. This engine has to come first. If I only waited on it alongside everything else, a start that is still pending could still land after the exit engine's clear. Because the list of tasks now has a variable length, I'm replacing `both` with `allOf`, which takes a vector of tasks and awaits each one in order. Everything still sits under the single `limit` measured from the start.

Two more requirements arrive together. First, the sequence must run only once. A `std::exchange` on `m_quitStarted` makes any second call return straight away, and I'll expose `quitStarted()` so that screen teardown can tell the sequence owns the ending. Second, the end of a session calls for the same work without the pauses. So `quit()` and `endSession()` will both delegate to `endRun(step)`, with `quit()` passing the configured step and `endSession()` passing zero. The limit still caps the whole thing. After every co_await I keep the `QPointer` self check, including right after the engine's close.

There are edge cases. With no providers set, or with no engine created yet, the path is the same as before plus the once-only guard. If the engine's close hangs, it sits before the timer starts mattering, because the limit only applies to the final wait. That is a weakness worth remembering, though close should be quick. The header comment on `quit()` needs to describe the new order and the run-once rule. Someone also has to call `endSession()` on log-off or on a signal, which is probably a session-end hook wired up in main.

For tests, I want the following pinned down. An engine with a core held at a start gate, after quit, must never set the proxy once the clearing has happened, and the process must exit with code 0. A second quit during the first must do nothing. `endSession` must finish without the two steps. The existing timing tests still hold. With quick commands, the exit comes after two steps and well before a large limit. With a hanging command, the exit comes at about the limit.